The menu screenshot program covers the menu tree and the Russian translation, but none of the archive page. There are no pictures of the page without a memory card, of its flow and heat tabs, or of the mark at the end of the records. The charts dialog and the export dialog have none either, whether idle, counting, reading, drawn, minimised or completed. Those screens change often, and a layout fault there goes unnoticed. The program should take a picture of each of these states against the simulated instrument, so that they can be reviewed like the rest of the menu.

The screenshot program builds a list of scenes. Each scene is a named function that drives the menu through MenuDriver and returns whether the wanted state was reached before the picture is taken. Scenes for the archive page, for its charts dialog and for its export dialog are missing. To add them I need the simulated instrument to change the memory card status and, later, the logging interval. Those setters now exist on the instrument as setCardStatus and setLoggingIntervalIndex, and I use setCardStatus here.

Most scenes have to reach the page the same way, so I write one helper lambda for it. It closes all popups through screenManager and resets the instrument delay to 0. It puts the card in with status 2, goes to navigationManager.piRight, and sets the index of the archTabs item. It then waits up to 5000 ms for the page's recordShown property and settles. Setting the card every time matters. The no-card scene takes the card out with status 0 and waits for the "No memory card" text, and it leaves the card out. The following scene only has to call the helper to put the card back. A second small helper invokes showCharts on the page and waits for archChartsDialog to appear.

The chart and export sequences depend on state kept between scenes, because the dialogs are heavy to reach. The counting scene sets a delay of 3000 ms so the count is still running when the picture is taken, and it checks the dialog's counting property. The reading scene does not reopen anything. It finds the same dialog, sets menuProps.archChartsFrom and archChartsTo to the last 12 hours, and waits for counting to end. It then calls start and waits for the reader's progress to pass 10. The chart scene drops the delay to 0 and waits for reading to end and for the curve count to exceed 10. The end-mark scene calls next on the page and waits for archEndMark to be visible. I prefer these chained steps to rebuilding the dialog each time. Rebuilding would also put the counting state back in front of the camera.

In the export sequence, the dialog would normally ask the user for a file through a save dialog. The screenshot program has no one to answer it. So in the minimised scene I set the exporter's fileName to a file in the temporary directory, set the reader's archIndexes to a single index, and set showsCount to false. Then I start the reader and minimise the dialog. The scene succeeds once progress passes 5 and the dialog reports minimized. The completed scene expands the popup through screenManager.expandPopup. It waits up to 20000 ms for exportStatusText to read "Successfully completed", and then removes the temporary file so runs leave nothing behind.

Timing is the main edge case. The reading and minimised scenes use delays of 150 ms and 100 ms so that progress shows partway through the run. The following scene sets the delay back to 0 so the run finishes within its wait. The CSV exporter now writes in slices from the event loop, so the dialog stays responsive while the file is written. That should let the completed status appear while the program is still waiting. I still need to check that the archive objects, archivePage, archTabs, archChartsDialog, archExportDialog, archEndMark and exportStatusText, are reachable under those object names.

For checking, every scene's return value is the test. A false result means the state was never reached, so the picture would be wrong. The waits pin down recordShown after a tab change, counting while slow, reader progress, a drawn curve, minimised with progress, and the exact completion text. On the exporter side, the sliced tests cover the rest. A stop or failure leaves no file under the name and no completion, and a whole run writes the same bytes as a single-call export.